In the dark theme, checkboxes use the platform's default indicator. It is hard to see against the dark surfaces, and nothing shows when a checkbox has keyboard focus. Checkboxes should have a clearly visible box, a distinct checked state and a visible focus cue, so they are readable and usable from the keyboard.

The stylesheet styles QCheckBox and QRadioButton only with a transparent background and 8px spacing. The indicator itself is left to the native style, so on the dark palette the box can almost disappear, and focus has no visible effect. I want an explicit indicator rule: a 16px square with a 2px border in @medium, a small radius and an @surface fill. When checked, it fills with @accent and takes an @accent border. When focused, the border switches to @accentHover and the label text turns white, so keyboard users can see where they are.

I am scoping this to QCheckBox only. Radio buttons would need a round indicator and different rules, so I will leave them alone for now. One thing needs a look: once the indicator is styled, Qt drops the native checkmark. I am relying on the accent fill to show the checked state, and a check image could come later. To verify, I will check the checked, unchecked, focused and checked-plus-focused states. The focused border should win over the checked border, because that rule comes later in the stylesheet at the same specificity.